When an upload is stopped and its thread does not end promptly, the window has nothing to go on. It cannot say what the thread is still waiting for: the site's reply, the database file, the records file, the log or the settings file. It also cannot say which ads are left in an uncertain state, such as sent but with no reply recorded, or accepted with the number kept beside the database but not yet marked. The window should be able to ask at any moment and show this to the user. If it gives up on a hung thread, it should be able to tell the user honestly what was left open.

Right now the worker's `Run` moves through its steps without telling anyone where it is. The probe and the marks on the database wait for other programs' locks, and `HeldAcceptances::write` touches the records file. `logException` appends to log.txt, `sender.errorLogOn()` reads the settings file, the trace goes to `job.traceFile`, and `sender.send` waits on the site. Once the window asks for a stop, the thread ends at its next step. If a file or disk hangs, though, that step may never come, and the window can only wait blindly. The window is being reworked to show a stopping status and, after a deadline, to leave the thread. For that it needs two things from the worker it can read from its own thread: a phrase naming the current wait, and the list of ads whose end is not written in their rows.

I'll keep both behind a single mutex on the worker, `m_openMutex`. They are two small pieces of state read now and then, so atomics or signals would be overkill, and the window needs a snapshot, not a stream of events. `waitingFor()` and `openAds()` copy under the lock. On the `Run` side, `setWaiting` swaps in the new text and returns the old. `waiting()` wraps that in a `qScopeGuard` that restores the previous text, so nested waits read correctly. An example is `logException` running inside the database read, which shows log.txt and then goes back to the database. Helpers `databaseFile()` and `recordsFile()` build the words with native separators.

Not every place fits a scope. The section selections loop holds a guard that I dismiss by hand once the loop is over, then I clear the text. During `send`, the phase changes inside the hooks: photos first, then "the site, sending ad №…" once `beforePost` lets the post go, then "the site's reply…" once the body is written. A guard around the whole send clears the text even if the send throws. In `databaseWritable` the held-acceptances write names both files, since it may touch either. In `run()` I scope `Run` so its destruction closes the connection and drops the upload lock while the text still names the database file, and clear it afterwards.

For open ads, an ad becomes open in `workEnd` once the body is written, because from then on the site may hold it. In `keepReply`, if the parsed reply is an acceptance, the entry becomes accepted with its site number before anything waits. Just before `markWaiting`, it becomes accepted and kept. It is settled when the mark outcome is Marked or Gone, or when the acceptance was not kept, since `HeldAcceptances` then covers it. With no acceptance at all, it is settled unless the reply was given up, because in that case the site may still hold the ad. `setOpen` replaces any entry with the same section and id, so the state only moves forward.

One edge case: `markAtOnce` also sets a guard, and it is called from inside the keep while `keeping` is active. The restore chain therefore returns to the records file and then to empty. `oneAd` calls `errorLogOn()` per ad, so the settings read is named too.

Tests should cover several things. Check that `waitingFor()` names the database while a lock is held by another connection and is empty after `run()` returns. Check that an ad whose reply is given up stays in `openAds()` unaccepted. Check that an accepted ad whose mark fails on a lock shows as accepted and kept with its site number. Finally, check that a normally marked ad leaves the list empty.